In the payments window, the "Co&brança Bancária" button is always shown but never enabled, so users can't open or create a bank charge from a payment entry. It should open the charge registration for the selected entry. If the entry already has a charge, that charge opens; otherwise a new one is filled from the entry and its patient. Afterwards the payments list should refresh so changes and new installments show.

Right now buildRightPanel connects the recurrence and print buttons but not WinPagtosBtnGCobr, and a comment there says no handler exists yet. In updateStates the button's state is hard-coded to false, even though the state struct already carries b.gcobr. The charge dialog lives in the charge-register side, in TCobrancasWindows, so the payments window shouldn't reach into it. I'll add a bankCharge hook to PaymentsWindowHooks, next to printBoleto and loadDoc. Program::wirePayments will fill it, reading the current QryPgm row into an EntryCharge and calling a new chargeFromEntry. That method opens the charge dataset filtered on ChaveBoleto, or on -1 when the entry has no charge. If nothing matches, it appends a charge filled from the payer and the entry. A scope guard clears the charge list's filter and restores its open state afterwards.

In the window, the button should be enabled only when b.gcobr holds and the hook is set. The click handler checks the hook and bankChargeAllowed again, since state can be stale. It remembers currentKey, calls the hook, then re-runs FiltraPagtos on the current filter with that key, because saving the charge can change the entry and add installments. The test should cover a new charge prefilled with the patient's name, address and city, saved with the entry linked through ChaveCobr, and the charge list left closed and unfiltered.